When the benchmark tool cannot prepare a fresh ledger for an import (the copy from the empty ledger template fails, permissions cannot be set, or the database will not open), it just returns 1 with no message. That makes failed runs hard to diagnose. It should print which ledger path and which template were involved. Separately, the loop over formats copies each string needlessly.

Right now importFile removes the ledger, copies RENTBOOK_EMPTY_LEDGER over it, sets owner read/write permissions, then builds a Database and opens it. Each failing step returns 1 silently, in two separate checks. I want a single failure path that writes "no new ledger at <ledger> from <template>" to stderr. The simplest way is to construct the Database before the copy and fold the copy, the setPermissions call and db.open() into one short-circuiting condition with one fprintf. That relies on the Database constructor only storing the path and not touching the file until open() runs. It probably does, but I still need to check. The alternative of a message after each step would be more precise, but one message naming both paths covers all three causes well enough for a benchmark. qPrintable is fine here because its result lives for the whole fprintf call.

In main, the loop declares const QString format, which copies every QStringLiteral element. Some compilers warn about that range-loop copy. Binding it as const QString& fixes the warning, and the loop keeps working the same way. There is little to test. Pointing RENTBOOK_EMPTY_LEDGER at a missing file should yield the message and an exit code of 1.